When a crosstab takes its columns from a field declared as a date, such as a step's finish time, each distinct timestamp gets its own column. Steps finished at 09:05 and at 14:30 on the same day land in separate columns, so the report shows one column per minute instead of one per day. Steps finished on the same day should share a single column for that day.

Right now `CrosstabPivot::build` resolves the row and column key indexes, stable-sorts the source rows by row keys and then column keys, and cuts them into contiguous runs with `runEnd`. Values are compared as they are stored. A `QDateTime` that carries a time of day equals another one from the same date only when their times match, so every distinct time opens a new column. The definition already marks such a column as `ValueType::Date`, which means the user wants the day, not the instant. I'll normalise those key values before the sort, so the sorting and run-splitting need no change. That is simpler than teaching the comparator and `runEnd` about dates in two separate places.

I'll do it only for column keys whose type is Date and whose value is really a `QDateTime`, setting the time to midnight. Nulls and other types are left alone, and a key index below zero is skipped. Row keys stay as they are for now. The test data should use mixed times on the same days, including 23:59 and a null step code, and still expect one column per day.